Opening section 0 of a KMox file over and over while its header is read keeps clearing its creation time and node id. Because the cached top level is only rewound, those values come back wrong or lost. Reopening should keep section 0's identification, and should do so without re-reading it each time.

Today OpenSection reuses d.cachedTop for index 0 and only rewinds it. Then, like any other section, it resets d.creationTime, clears d.nodeId, sets d.nodeIdFound to false, and for binary files calls ReadSectionIdentification on the top level. A rewound, cached level probably does not hand back the same identification data that a fresh one did, and the header code reopens section 0 many times. I don't want to parse the identification again on every reopen, since avoiding that repeat work is the whole point of the cache.

So I'll keep what section 0's identification produced next to cachedTop, as a small struct in the private data. The first open of section 0 fills it, whether or not the file is binary. On a reopen I copy it back into d and return early. Other indices stay as they are. A test should open section 0, then another section, then section 0 again, and check that the creation time, the node id and the found flag are unchanged. I also need to check that nothing else clears cachedTop without also clearing the stored identity.